Paste capacity checks disagree between the panes. When a selection starts or ends between a CR and its LF, one pane can let through a paste that leaves more than its capacity, or refuse one that fits. Every pane should count a paste's resulting size the same way, so refusals match what the pane will actually hold.

In this header, textSizeWithOneByteLineEnds counts UTF-8 bytes with each line end counted once. Each caller builds the post-paste size itself. LongTextView and RichPane add up the kept prefix, the pasted text and the kept suffix. TextPaneEdit instead takes the whole text's size minus the selection's size. That gets it wrong when the selection cuts a CR LF: the whole text counts the pair once, but after the paste the CR and LF are separate line ends, two bytes. The options code also keeps its own paneSizeOf, which duplicates the same rule.

I'll add one inline helper, textSizeAfterReplacing(text, from, to, with). It measures the prefix, the pasted text and the suffix independently, so a split pair counts twice. Then I'll point all three panes and the dump-file reader at the shared counting. TextPaneEdit needs UTF-8 byte offsets for its selection. RichPane's selection offsets should probably come from a UTF-16→UTF-8 size function, which still needs a look. Tests should pin down an empty text, an empty selection inside a CR LF, a whole-text selection, a cut pair, and multibyte characters.